The hall logs every client message, every join and leave, and every refused connection, line by line. A noisy or hostile client can flood the log. Client-driven logging needs a per-second cap, with dropped lines counted and summarised. Separately, when standard input closes the hall keeps running and holds the caption. Unless the hall runs as a daemon, it should end when standard input closes.

Today HallApp writes everything a client causes straight through Log: one line per message in HandleMessage, a second "hall window:" line on a sys command, and a line for each join, leave and refused peer. Nothing bounds this, so the rate of log output depends on the client. I route all of these through a LogPeer wrapper over a shared tools::LogLimit set to kPeerLinesPerSecond (50), the same limiter the server uses for refusals. I merge the window line into the message entry so that one frame counts once. The summary has to appear even after the client goes quiet. So when the held count grows and no timer is running, I arm a kWindowMs timer that flushes and removes itself once nothing is held. The destructor removes a live timer, and Run calls End before teardown so held counts are not lost.

On stdin EOF, a non-daemon hall logs why and calls Quit(0). The daemon case keeps the old behaviour. Tests should check the cap and that the summary appears after silence. They should also check that EOF exits with 0 and that daemon mode stays up.